Supplier lookup routines and the history word list read from the global data database on their own, so callers cannot choose which connection they use. Each should take the database as an explicit argument, making it clear what it depends on and letting it run against another connection.

Today the supplier helpers such as gGetSupplierShortNameItems and gGetMasterIDBySupplier, and nextNumber, which the numbering helpers call, each build their ResultSet from gdbData() inside the routine. gReadHistoryChanges already takes the database as a parameter, and frmHistory::mLoad passes gdbData() to it. Right next to that, m_words.load() takes nothing. I want every data routine to take its Database& the same way. The header can forward-declare Database instead of including it, and frmMaster needs store/Database.h so it can call gdbData().

In frmHistory I only change call sites. mSetSuppliers and mLoad pass gdbData(), so behaviour stays the same: same queries, same gProcError reporting, and the same "all suppliers" entry with ID 0. The words loader's signature probably needs to change elsewhere too, and every other caller of the changed helpers has to be updated for the build to succeed. A test should run these lookups against a separate test database and confirm they read from it and not from the global one.